Excel import treats a column caption with leading blanks, such as "  =Comment", as a different caption than "=Comment". It then warns that the table setup differs. Captions that differ only by surrounding whitespace should match, so these workbooks import without that caution.

The test ACaptionStartingWithEqualsKeepsTheWorkbookImportable ends with a block that writes "  =Comment" into captions[5]. It then runs ExcelImport1 and expects two questions, the first starting with "Caution, table setup differs.", and still three comments. That block pins down whitespace-sensitive caption matching, which is the behaviour I want to drop. The matching code probably lives in the import routine. Whether it trims both ends of the caption or only the leading part still needs a look there.

Once matching tolerates the blanks, this block no longer holds. Inverting it into a "no caution" case would partly duplicate the earlier "=Comment" scenario in the same test. So I delete the block and leave the caption-with-equals assertions above it unchanged. One edge case to check is a caption made only of blanks: after trimming it must still not match a real column. A dedicated test for that, and for trailing blanks, belongs near the import logic rather than in this equals-sign test.